When a person chooses an item from the item popup menu, the chosen callback cannot safely destroy the menu object or pop the menu up again. Either one can corrupt the callback while it is still running. Callers need to do both from within a choice, so this should work reliably.

Right now `on_activate` checks that the item is sensitive, reads the item's number, and then calls `m_chosen` directly on the `ItemPopupMenu` that `self` points to. The `std::function` being invoked is a member of that object. If the callback resets the owning `unique_ptr`, the function object is destroyed while it is still executing. If the callback pops the menu up again, that could also disturb the object's state under it. I copy `m_chosen` into a local first and call the copy. The callback's captured state then lives in the local copy for the whole call, no matter what happens to `this`. Nothing touches `self` after the call, so a destroyed object is never read. I keep the comment in the source and the header's documentation of `chosen` in sync so this guarantee is written down.

The check program needs a way to run a command from inside the choice callback. I'm adding a `then C` command that stores C and runs it after printing "chosen N". A test should pin down two cases: `then destroy` followed by an activate, which must not crash, and `then` a pop-up command, which must print a new "popped" line.